When a folder or wildcard being added contains a named pipe, or a link to one, the pipe ends up in the add's work list. The guard that later keeps pipes from being opened lives only in kind detection. Pipes, sockets and devices should never be listed as files in the first place, whether found by folder scan, named directly, or matched by a wildcard.

Today the folder scan asks IsFolder for each entry and treats anything that is not a folder as a file. So a FIFO, socket or device gets pushed into the work list. A direct path in ScanPath is listed whenever fs::Exists says so. Protection against blocking comes only from DetectKind, which checks is_regular_file before opening. That puts the rule in the wrong place, because every later consumer of the work list would have to repeat it. I want the scan to classify each entry as folder, regular file or special, and list only the first two. The dirent d_type already answers most cases for free. DT_LNK and DT_UNKNOWN still need a stat, which follows the link, so a link to a pipe is caught. A dangling link should still be listed as a file, as today, so it fails later like any unreadable file. With the scan doing this, DetectKind's regular-file check and its pipe test can go.

The test should cover a FIFO and a symlink to it. Each should be reached by scanning the folder, by its exact path, and by a wildcard. Only the real mp3 should appear, once from the folder scan and once from the wildcard.